The same "which of two transfer records is newer" rule (later creation time, ties broken by the greater UUID text) is copied into more than one TransferStorage source file as a file-local helper. These copies can drift apart, so latest-image, latest-confirmed-upload and cache trimming could disagree about which record counts as newest. Keep one shared definition.

In this file an anonymous-namespace isNewerRecord compares createdAt first and falls back to comparing uuidString() when the timestamps are equal. latestImageSnapshot uses it to choose between the store's latestRetainedImage and the in-memory candidate. latestConfirmedUploadSnapshot uses it to pick the newest record with hasConfirmedUpload. Another TransferStorage source file has an identical copy for trimPersistedCache. Because the storage is split across files and each has its own private helper, the tie-break rule is duplicated.

I'll move the rule into the class header as a private static member, isNewer, so every TransferStorage member shares it without a new header. Then I'll drop both local copies and call isNewer at each site. The ordering must stay exactly the same, including the string tie-break, so the "newest" choice does not change.

A test should give two records the same createdAt and different ids. It should check that latest image, latest confirmed upload and the record kept by trimming all pick the one with the greater UUID text.